The Advanced Find window and several related dialogs still expose public handlers with meaningless generated names such as cxButton1Click or AdvFindViewCellClick, along with vague member names. Callers and tests can't tell what these do without reading the body. I want the public actions to have names that say what they do: search, pick a group, go to a hit, show help, reset the grid. Object names that tests look up must stay the same, and behaviour must not change.

The Advanced Find window has public handlers named cxButton1Click, cxComboBox1PropertiesEditValueChanged, AdvFindViewCellClick, cxButton9Click and ResetGrid1Click. The test fixture calls these directly to search, to choose a group and to go to the focused hit. Private members such as cxButton1, Label3 and FormStorage1 are just as opaque. I am renaming the methods to what they do: searchFoods, pickGroup, goToFocusedFood, showHelp and resetGrid. The members become searchButton, helpButton, closeButton, instructionLabel and placement. The same treatment applies to the daily value plan editor, the convert measures dialog and the DV edit window.

The tests find widgets by object name, for example "cxTextEdit1", "cxComboBox1" and "Label3". So I only rename the C++ identifiers and keep every setObjectName string, such as "cxButton1" and "Label3". That way findPart lookups and any saved window state tied to those names keep working. I leave cxTextEdit1, cxComboBox1 and AdvFindView as they are, because the tests reach them by name too. Everything that refers to the renamed methods has to move with them: the test helpers, the popup menu command that resets the grid, and the cellClicked connection. The existing tests already cover behaviour: a search returns hits, a group change sets the database group and empties the hits, and going to a hit moves the food table or reports it as hidden. After the rename they should pass unchanged apart from the calls.